Today a termination signal (SIGTERM, SIGINT, SIGHUP) is only caught once the manager's Run begins. If one arrives while the program is still starting, for example while the display opens or the Wine prefix is prepared, it is not handled as an end request. I want such a signal heard from early in the start. Before the run, it should end the start. An automatic backup should then report itself as cancelled with the usual line and status, as it does once the run is under way.

Right now TTerminationHandler owns a platform::TTerminationSignals member and connects to its Received signal. That handler only comes into being in TBackupAppManager::Run, so the signals are caught only from there on. The catching object also sets up its QSocketNotifier in its constructor, which needs the application object. That is why it cannot simply be made at the top of main. I'll let main create one TTerminationSignals before the application. It forwards signals into its pipe at once, and the notifier waits for a later Listen call, while TakeReceived drains the pipe when there is no event loop yet. main passes a check into TDisplayStart and asks again after the Wine prefix step.

The handler then takes an optional pointer to signals that are already caught. It connects to them and calls Listen, so signals that came in before are announced too. Without a pointer it emplaces its own signals into an optional. This keeps it to one catching object at a time. Creating a second TTerminationSignals inside Run would break that rule and lose anything already received. The manager needs a setter to carry the pointer, and StartApplication probably passes it through.

For the automatic backup, main must print the very same cancellation line the handler prints. So I'll pull that formatting out into a static BackupCancelledLine. SayBackupCancelled keeps its run-once guard.

A test should check three things. A signal sent before the application exists makes an automatic backup end with the Cancelled status and that line. A plain start ends with 0. A signal that arrives before Run still reaches the handler through Received.